Viewing a long project on the verification report page freezes the window. Reading and parsing its samples happens on the GUI thread behind only a wait cursor, with no progress shown and no way to back out. Viewing a second long project also needs memory for both recordings at once, because the old samples are still held while the new ones are read. What is wanted is a view that keeps the window responsive, shows how far the read has got, lets the user cancel, and drops the samples shown before.

Today viewProject sets a wait cursor and calls selectSampleArrays on the GUI thread. When that returns it checks for empty samples, corrects the project times, and calls feedChart. feedChart computes channelFigures over every sample and hands each channel's times and values to the chart with setSeriesPoints. The slow parts are the SQL read, the text parsing, the figures and building each chart series, and all of them run on the event loop. Meanwhile m_viewed.samples still holds the previous project, so at peak both recordings sit in memory. Nothing reports progress, and a long read cannot be stopped.

My plan is to move the whole read onto a worker. The report model gets a readView function. It reads through readSampleArraysOfFile on its own read-only connections, reports rows against a total in a SampleReadProgress, polls a stop callback, and on the worker builds the per-channel figures and ChartSamples with their block summary. The GUI thread then only hands the series to the chart via setSeriesSamples. I run it through a separate DeviceWork, m_viewWork, rather than reusing m_work, because exports use that one and a view should not wait behind them or cancel them. A QWaiting box with a cancel button calls requestStop, and a QTimer polls the atomic counters to update the percentage. Polling means the worker never has to signal the GUI.

Memory comes next. Before starting, I move m_viewed.samples into a shared_ptr and call m_chart->clearSeries(), so the chart drops its copies too. Freeing a long recording takes time, so the worker frees it on a std::thread while the rows are looked up and counted. The beforeFill hook joins that thread before the new arrays are allocated, and I join it again afterwards in case the hook never ran. As a result the old data is gone before the new data exists. The consequence is that a failed or cancelled read leaves the page with no samples. viewRead handles that by setting m_viewed to the new project and selection with empty samples, so a report refuses to run instead of using stale data.

There are some edge cases. Before starting, I still check on the GUI thread, with projectHasSamples, whether the project has any samples at all, so the common "no data" case shows its message without opening the busy box. Samples can be deleted between that check and the read. If the read succeeds but comes back empty, I show the same message. A failure or a cancel stays silent, since readView logs the failure already. viewProject returns early while viewRunning() is true, so a second click cannot start an overlapping read. The no-argument feedChart stays for the other callers and computes the figures locally. The new overload takes the worker's figures and falls back to setSeriesPoints for any channel without a prepared series. After feeding the series I call settleLayout.

The header needs the new private functions, the timer, the progress pointer, the worker, and a viewFinished signal that fires for every ending: shown, empty, failed or cancelled. viewBusyBox and viewRunning are exposed so tests can drive the view. The parser also gets a fast path for times within the same hour, which matters for reads this long.

Tests should pin down several things. viewFinished fires exactly once per view, including on cancel. A cancelled or failed view leaves m_viewed with the new project and empty samples. Clicking view while a read is running does nothing. The chart shows the same series and figures as the synchronous path did. The progress text moves from 0% toward 100% and the busy box closes at the end.